"kalvex summary" reports only the source flow, the pump head and a single critical circuit. For balancing, users need every circuit listed with its pressure loss, its loss with the balancing valves open and its reserve, and the index circuit marked. They also want that table exportable as CSV with "-o". For fixed valves, they want a note when the valve's authority calls for a hint or warning.

Today the header declares a CSV for the network's control valves, with the critical one marked. It also declares a text form of the valve list. summarizeNetwork takes only the project, and the summary knows one critical circuit. What's missing is a per-circuit view: the circuits, the index circuit among them, and the figures a user balances with. I'm declaring circuitsCsv(const NetworkSummary&, QChar decimal) next to valveListCsv. It follows the same pattern, taking the regional decimal sign, so the CLI can write it with -o. I'm also re-wording valveListCsv's comment: it now marks the valves of the index circuit rather than one critical valve.

authorityNote(const ValveRow&) returns the hint or warning for a fixed valve, empty when there is none. Exposing it lets the text, the CSV and the PDF say the same thing. Callers of summarizeNetwork now pass s.plausibility. The CLI skips the CSV when the network is not calculated. Tests should check each circuit against hand figures on circuitNetwork. They should also check the marked index circuit, and that the CSV has one header line plus one line per circuit.